In the class results dialog, the date filter fields show "bez omezení" when no limit is set, but the field can be too narrow for that text next to the calendar button, so it gets clipped. The error-count chart axis also behaves oddly: its top is a fractional value, and its ticks do not land on whole numbers. The date fields should be wide enough for that text, and the chart axis should show a small number of whole-number steps.

The date editors get their minimum date, their special value text "bez omezení" and their date set, but no width, so the layout can squeeze them until the text is cut off beside the popup button. I'll give each editor a minimum width taken from its own font metrics: the advance of "bez omezení" plus three line heights, which probably covers the button and the frame. Deriving it from font metrics rather than a fixed pixel count keeps it correct when the font or scaling changes.

For the chart, the current QValueAxis range goes to nejvic * 1.1, and setTickCount(min(nejvic, 4) + 1) spreads ticks evenly over that range. So tick positions are generally fractional, and "%d" prints rounded or repeated labels. Instead I'll compute an integer step, krok = max(1, (nejvic + 4) / 5), which gives at most five steps. The upper bound becomes nejvic rounded up to a multiple of krok, but never less than krok, so a zero maximum still has a range. Dynamic ticks anchored at 0 with krok as the interval put every label on an integer. A test should check that nejvic values of 0, 1, 5, 6 and 23 give integer ticks, at most five intervals, and a top at or above nejvic.